Two things in the main editor window mislead users after a conversion. First, the status line keeps whatever the last conversion wrote there. If a later command refuses its file, or a file is dropped on the window, the old message still shows and reads as if it described the new work. Each command should start with a clear status line, so only its own outcome shows. Second, when several names are typed in quotes in a multi-select file dialog, any file the filter excludes is dropped without notice. The command should receive every typed name so it can report the ones it cannot take.

Today RunMenuCommand looks up the command and runs it under GuardedCall. DropFiles hands the files to RouteDroppedFiles. Neither touches the status bar. So a message that an earlier conversion left there survives into the next command. For example, a DL-2 conversion may report that its data is cut short, and a following Compact-EM run may then refuse its file with an error box. The stale text then seems to describe the refusal. I'll add a small StartCommand that calls statusBar()->clearMessage(), and call it at the start of both entry points. Clearing happens before the command runs, so whatever the command itself shows stays visible afterwards. A test should run a conversion that leaves a message, then a command that fails with an error, and check that currentMessage() is empty.

For the file dialog, RunFileDialog currently works around quoted input. It finds the private QLineEdit named "fileNameEdit" by object name. If MultiSelect is set and the text holds at least two quote marks, it splits on quotes and rebuilds absolute paths from the dialog's directory. This depends on Qt's internal widget naming. It also re-implements parsing the dialog already does, only so it can bypass the filter. The real cause is that a name the filter hides from the view is dropped from selectedFiles().

A cleaner fix is to stop hiding those files. With setNameFilterDisables(true) on the QFileSystemModel, filtered-out files are listed greyed instead of removed. Probably the typed names then survive into selectedFiles() unchanged. The dialog does not expose its model directly. I'll install a QIdentityProxyModel owned by the dialog through setProxyModel and reach the file system model as its sourceModel(). The qobject_cast guards against a dialog that has no such model. This likely matters for native dialogs, which do not use Qt's widget model at all, and in that case the setting is simply skipped. That lets me drop the QLineEdit include and the whole parsing block, and read selectedFiles() directly.

Edge cases: the cast may return null, and that is tolerated. Greyed files are visible but probably still not clickable, which matches what a user expects from the filter. I still need to check that selecting greyed names by typing behaves the same in single-select dialogs. A test for the dialog would be awkward, so the status-line test carries the weight here.